The picture made from an HDR video for the window's poster and the thumbnails does not match the converted video that FFmpeg's zscale produces. HDR10 and HLG posters come out with different brightness and contrast from the video. The poster and the converted video should look alike, and both should look like the SDR picture the HDR was made from.

Today HdrToneMap encodes its output with BT.709's camera curve, which is linear below 0.018 with a 0.45 power above it. zscale takes "bt709" as display light, though, and encodes with BT.1886's pure 2.4 gamma, so the two pictures differ. For HLG there is a second difference. map() applies the reference display's 1.2 system gamma as a gain on the BT.2020 luminance, Peak times luma to the 0.2, while zscale raises each component to 1.2 and scales it by Peak. I am making m_gamma a plain pow(light, 1/2.4) table. Its input is already clamped to [0, 1] by the step range, so the clamp can go. HLG will also use the per-component power, and the header comments will say what is now encoded.

I am choosing to match zscale and not the other way round, because the video is what gets delivered and the poster has to follow it. The test should build HDR10 and HLG clips from an SDR clip with zscale. It should first check that the HDR as stored differs from the SDR, then check that the converted video's mean luma and the poster's mean luma stay close to the SDR original.